Ctrl+Z, or a background job that reads or writes its terminal, stops the program while a line may still be keyed. It then holds the transmitter until it is continued. Every stop should drop the lines first. Once continued, the program should carry on unkeyed.

Today EndSignalWatch takes over the fatal signals and the other ending signals that still have SIG_DFL, and it ignores SIGPIPE. SIGTSTP, SIGTTIN and SIGTTOU keep their default stop action, so the process freezes with the lines in whatever state they were in. I'll add a handler for these three, installed only where the current handler is SIG_DFL, as with the others. It calls DropLinesNow, then raises SIGSTOP. The process therefore stops from inside the handler and resumes there on SIGCONT.

FatalSignalHandler uses SA_RESETHAND and re-raises the same signal. That model doesn't fit here, because the handler has to stay installed for the next stop. So I'll use SA_RESTART with SA_ONSTACK, and save and restore errno, since the interrupted code goes on running afterwards. The class comment needs a sentence about this. The test helper needs WaitForStop, using waitpid with WUNTRACED. The test sends each signal twice with SIGCONT between the two. It checks that the drop count rises on each stop, then ends the child with SIGTERM and expects three drops.